When noise arrives on the line just before a device answer, the answer is not read the way it should be. The noise might be a stray ESC, a frame start that was cut short, or the tail of an earlier frame. This affects the printer answer reader, the register answer reader and the raw reader. Each should treat those bytes as not part of the answer and give exactly the same result as on a clean line: the same status, the same stored answer text, the same error code and id, and the same "answer arrived" state.

There are three readers over the same byte stream. OdbierzOdpowiedzDrukarki reads a printer exchange. OdbierzOdpowiedzKasy reads a register exchange, which is either a record or a refusal. OdbierzSurowaOdpowiedz collects text until a caller's predicate is satisfied. The first two fill BladUrzadzenia with the answer text, the code and the id, and mark that an answer arrived. A frame begins with ESC followed by a letter such as P or R, and it ends with the closing sequence. I suspect the readers start a frame at the first ESC they meet. If so, an ESC that stands alone, or one followed by an unexpected byte, gets glued onto the real frame. The answer then reads as garbled, or the stored answer text starts with junk. I still need to check each reader's frame-start search to confirm this.

The fix belongs in how each reader finds the start of a frame. A frame should begin only at an ESC that is followed by a valid frame letter and then parses through to its closing sequence. Anything before that start gets dropped, and anything that fails this test counts as noise. Stripping noise at the port layer instead is tempting, but it is wrong. The raw reader has to keep the bytes of a genuine frame, and from the port's point of view a cut frame start looks like the beginning of a real one. So the decision has to be made where the frame is parsed. Dropping the noise must not count as an error, must not write a message, and must not change the result.

The edge cases are the point of the test. The first is a lone ESC. The second is several junk bytes with ESCs among them. The third is ESC followed by a backslash, which looks like the end of an earlier frame and must not be read as one. The fourth is frame starts that break off after one byte or a few, such as ESC R 0 or a doubled ESC ending in P. In that last case the reader must restart at the real frame and not resume from inside the cut one. For printer data, the data frame is followed by a status frame carrying code 0 and id 12. The stored answer must be just the data frame, with no noise in front of it.

The simulator needs a way to put bytes in front of a prepared answer. The test passes this as a smieciPrzed field on UstawOdpowiedz, and I need to check whether the simulator accepts it or whether I have to add it. Between runs the fixture clears BladUrzadzenia, so earlier state cannot leak into a comparison.

The test is a table-driven fixture test. For each case I first read the answer on a clean line and check it against a fixed expectation. A printer data answer gives 0, the data frame, code "0" and id "12". A printer error gives 1, code "1" and id "04". A register record gives 0 and code "0". A register refusal gives 1, code "5" and id "01". A raw read returns the frame itself, leaves the other fields empty, and does not count as an arrived exchange. After that, each noise prefix must produce an Odczyt equal to the clean one. A PrintTo helper gives readable failures, and SCOPED_TRACE shows which case and which noise bytes failed.

Comparing each noisy result to the clean one has a purpose. It separates "noise changes the result" from "the reader is wrong anyway", and the fixed expectation keeps the clean baseline honest.